When a list's file changes outside the app while the session also has changes, the app shows the conflict alert. If the user picks Cancel, the list becomes read-only, and its unsaved work exists only in memory. Today nothing protects that work. Closing the window drops it silently. Once the alert is gone, the window also gives no easy way back to a saved state.

Closing such a window should first ask the user to save the work to a new file, close without saving, or cancel. Cancel should be the default. The window should also keep visibly offering Reload from Disk and Save to New File for as long as the list stays read-only.

Today the conflict alert in presentConflictAlertIfNeeded offers Reload from Disk, Save to New File… and Cancel, with Cancel as the default at index 2. Both real choices run only inside the alert: reloadFromDiskDiscardingCurrentSession and saveRecoveryDocumentToNewFile. After Cancel, the sync state stays blocking, for example externallyModifiedConflicted, and the session is the only copy of the user's edits. VeskPanelController::windowShouldClose just emits closeRequested, so the window goes away and the edits go with it.

The cause is that the close path never looks at sync state. I want the document controller to answer the close question itself, in a confirmClose that returns false to keep the window open. The panel controller then emits closeRequested only when that returns true. Keeping the decision on the document controller means it can reuse the alert service and the recovery-save path, and the tests can drive it with fake alerts and panels without a window.

confirmClose should ask only when something would really be lost, so I need a helper, holdsChangesNotOnDisk. It returns false outside a blocking state. It returns true when the state is unavailable or when there are no lastPersistedLists, because in those cases the file holds nothing of the session. Otherwise it compares the session's recovery document with the last persisted document, so a conflicted list whose session still equals what was persisted closes quietly.

The new alert gets its own title, "This list has changes that aren’t in its file", and its buttons are Save to New File…, Close Without Saving and Cancel. Cancel is the default, for the same reason as in the conflict alert: a stray Return must not discard work. Dismissing the alert counts as keeping the window, and so does cancelling the save panel after choosing Save to New File…. It should also refuse to run while another recovery alert is up, guarded by m_isPresentingRecoveryAlert. The button constants need renaming with a Button suffix so the new text constants read clearly beside them.

For the ways out after the alert, I'll expose reloadFromDisk and saveToNewFile as public methods. Each does nothing unless blocksEditing holds and no recovery alert is showing, and each runs inside a RecoveryAlertScope. A bar under the search field connects to them, and refreshToolbarState shows that bar exactly when blocksEditing(syncState()) holds. These methods must not raise any further alert.

The tests should pin down several things. A table of answers should cover Cancel, dismissed, a cancelled save panel, Close Without Saving and a completed save, checking whether the window closes and that exactly one alert appears with the right message, buttons and default. The outside file must stay untouched in every case, and the rescued file must hold the session contents. An in-sync list must close without asking. The ways out must return the state to inSync, clear holdsChangesNotOnDisk, and add no alerts beyond the two conflict alerts already counted. A registry-level test should check that the bar's visibility follows the state and that, after a save, the window closes without another prompt.